The layer-coefficient test file has grown wordy. The dense reference solver spells out each of its four interface row types as a long switch. The sixteen-layer builder wraps a single statement in braces. One bond test keeps a copy of kFlexible it never needs. The underflow test checks size and then each element in a loop. The bad-structure test repeats the same build-spoil-expect block three times. I want these tests shorter and easier to scan without changing what they check, so that future edits to the coefficient code are easy to review against them.

In DenseReference the put lambda fills one row of the dense matrix. For each equation kind q it picks one of four row patterns: normal stress, shear, and two displacement rows that are scaled by disp. The current code declares a four-element row, fills it in a switch with a default branch for q equal to 3, and then adds factor times the row into the matrix. The arithmetic is fine. It is just long, and because the cases are spread out, it is hard to compare the four rows against the equations they come from. I want to write them as a constant 4×4 array initialised in one place and index it by q. Each row then reads like a line of the system.

The cost is that all sixteen entries get computed on every call, not only the four that are used. This is test-only reference code, so the extra work does not matter. There is one behaviour difference. A q outside 0..3 would have fallen into the default case before, and now it would read out of bounds. I need to check that put is only ever called with q from 0 to 3. The calls I know of, such as put(0, 1, 0.0, 0, -1.0), pass small fixed values, but the other call sites still need a look.

The rest is cleanup that keeps every assertion's meaning. In SixteenLayers I drop the braces around the single push_back in the loop. In BondOfOneIsTheLimitOfNearlyFullBond the bonded variable is just a copy of kFlexible, so I pass kFlexible to MakeSystem directly. In ThickLayersAtLargeMUnderflowToZero I declare the system with auto. I also replace the ASSERT on size 12 followed by the zero loop with one EXPECT_EQ against a vector of twelve zeros. That is a stronger check in one line, because a wrong size and a nonzero entry now fail the same comparison, and gtest prints both vectors when it does.

BadStructuresRaiseAnAnalysisError currently builds three systems by hand, each with its own spoilage. The first is a two-layer structure with layerCount set to 1. The second is kFlexible with poisson resized to 2. The third is kFlexible with modulus[2] set to a quiet NaN. I want to loop over three captureless lambdas, each turned into a plain function pointer with unary plus so the braced list has one type. Each lambda spoils a fresh MakeSystem(kFlexible), and the loop body expects AnalysisError. This changes the first case: the subgrade-only test now starts from kFlexible instead of the two-layer structure. The spoilage is still the same single change, setting layerCount to 1, so it should still throw. I add a comment naming the three faults so the loop reads as clearly as the three blocks did.

Using std::nan("") in place of std::numeric_limits quiet_NaN means the limits header is no longer needed, so I drop that include. cmath is already included and covers nan. After this, nothing else in the file should need limits, but I will check for other uses before removing it.

None of the test behaviour should change. Every test should keep passing with the same tolerances, and the underflow test still checks both the Underflow status at m of 2.5 and Ok at 1.5. If the table version of the reference solver disagrees with the old switch, the comparison tests will fail, so they act as the check that the rows were copied correctly.